The struct that carries a document's font request (family as the document names it, cell height, bold) is called TFontSpec. That name suggests a resolved font specification, but the actual Qt font is built from it later by mapping the family and fitting the pixel size. Please rename it, and the parameters and members that hold it, so the code reads as the document's choice. Behaviour must stay exactly the same.

Today IGlyphSource::set_font takes a TFontSpec, TQtGlyphSource caches it in spec_ behind a have_spec_ flag, and make_led_font turns it into a QFont. It maps the family through map_font_family, applies a narrow stretch for narrow families, and picks a pixel size so the face's height fits the cell. The struct's own comments say the family is "as the document names it" and the size is the "character cell height", so it is the request, not the result. Calling it a spec blurs that line, especially next to font_, which is the real resolved font. I rename the type to TFontChoice and, for consistency, spec, spec_ and have_spec_ to choice, choice_ and have_choice_.

This is purely a rename. operator== still compares family, size and bold, and set_font still returns early when have_choice_ is set and the choice is unchanged, so caching is unaffected. The same rename has to reach the implementation of make_led_font and set_font, the TFakeGlyphs test double, and the font field of TTextPiece. Any other users probably exist too, and the compiler will find them. I don't keep a typedef for the old name, because a leftover alias would keep the confusing word alive. The tests need no new assertions. They should build and pass unchanged, including the font_changes count in the fake, which shows that set_font is still called as before.